The Qt viewer can only be created once its QTextBrowser already exists. With the main window now built as a form, the viewer has to exist before that widget does and be connected to it afterwards. Navigating before a browser is connected must not crash.

Today QtViewer takes its QTextBrowser in the constructor. Navigate records the target in target_ and then uses browser_ without checking it, so a viewer without a browser would crash on its first navigation. The main window's ports hold a Viewer& next to the new Forms& port, so the viewer probably has to exist before the form that owns the browser widget is created. I'm letting the constructor default the browser to nullptr and adding a way to connect it later. I'm not creating the viewer lazily, because a reference in the ports struct can't be bound later.

Navigate returns early when no browser is connected, so a navigation before that point is dropped, not remembered. That means whatever first navigates (probably FormShow, with kAboutBlank or the preview page) has to run after the browser is connected. I'm removing Target() and target_; any test or caller that read them still needs a look and should observe the browser or a fake Viewer instead. Tests should pin down three things: Navigate on a viewer with no browser does nothing and doesn't crash, kAboutBlank clears a connected browser, and connecting a different browser redirects later navigations.